The InfluxDB feed's waiting queue keeps a full line-protocol text for every record it still has to send. That duplicates data the archive already holds in its stored records and makes the archive file grow. The queue should only note which archived frames are still waiting. The feed should read their records when it sends them, so each record is stored once.

Right now ArchiveWriter::AddFrame hands every extension the record's archived values as a span, taken from batch.Values(index). InfluxFeed uses that span to build a line with LineProtocolOfValues and stores the text in influx_points(id, line). The line is a copy of values that already sit in the stored record tables for that frame_id. Keeping just the frame_id removes the duplicate. The span is then used by nobody: FrameSharer ignores it, and so does the test extension in ArchiveTest. So I drop it from the ArchiveExtension::FrameAdded interface, along with the span include, instead of leaving a dead argument in place.

influx_points becomes a single frame_id primary key that references stored_frames(id). The header comment changes to match, and it no longer promises that rows come out oldest first. The "line empty" check goes away, so every record that is not RecordKind::kNone gets queued. The sender side now has to build the lines itself. InfluxQueue::Add must take an id, and whatever reads the queue needs a look so it joins against the stored records. Any existing archive with the old influx_points layout probably needs migrating. Tests should check that a queued frame's id appears in influx_points, and that a refusing extension still rolls back its frame.